Only the pattern command of the online CLI can be aimed at one display with `--target all|ID`. Every other command that sends page commands always goes to all displays, so a single screen on a wall cannot be addressed. I want `--target` to be a shared connection option, like `--wall` and `--model`. It should default to all displays, accept one Monitor ID from 1 to 100, and be listed in the shared help.

Today the pattern command reads `--target` as one of its own extra options. It starts from 0x80 and calls parseTarget on the text. Its help text carries its own `--target` line. Nothing else knows the option. I'd rather not copy that per-command parsing into each command. Instead I'll move it into the shared online options. OnlineOptions gets a target byte that defaults to 0x80, where bit 7 means all displays and otherwise the byte is the Monitor ID. The option is listed among the valued options, applyConnectionOption calls parseTarget on it, and kWallOptionLines documents it. The pattern command then just reads options.target and drops its own help line. A bad ID still needs to come back as a usage error through the shared parse. I'll check that parseTarget's rejection flows into a usage exit the way the `--model` failure does.

While I'm in this header I'll also lift runTicks out of the power command's source, where it sits in an anonymous namespace with its NoBar helper. The power command probably still calls it, and other commands that run timed operations will want the same tick-by-tick driver, so it becomes a declared function of the cli namespace. NoBar stays private next to its definition. Tests should pin several things: the default is 0x80, `--target 5` and `--target=5` give 5, the ends of 1 to 100 are accepted, and out-of-range or non-numeric values are usage errors. The pattern command should behave as before.